When two operators save the same stored code at about the same time, the save can fail with an error box instead of landing. If the other operator's change commits between our read of the row and our update, the update finds the row changed and reports "row not found", even though the row is still there. On a server whose read waits for the other's lock this never shows: the later save simply wins. The same should happen here: both saves land in order, the later one wins, and nobody sees a box.

Right now `GrabarRegistro` runs its steps through `plataforma::EjecutarPasos`, and the error handler does three things. It marks `HayError`. It flags `conexionPerdida` when the first ADO error is the general network error. It cancels a pending update when `EnEdicion` is set. Then it hands the error to `ErroresADO`, which decides the response and shows the box. The one retry path already there is `recuperarConexion`. The delete step and the save step call it at their start. When the connection was lost, it reconnects, runs `Datosvalidos` again for a save (putting `HayError` back to true afterwards), and reopens the recordset. With no lost connection it does nothing.

The failing case is an update of an existing row (`Modificacion`) racing another connection. When the server reads without waiting for the other's lock, our recordset still holds the old version. The optimistic update then matches no row and raises the row-not-found error. The handler treats that as any other error, so the operator sees a box and the save is lost. No data is at fault: the values are valid and the connection is fine. All that is stale is our copy of the table.

The fix I want is to read the table again and repeat the save step, without asking. I don't want to push this through the lost-connection branch. That branch reconnects and re-validates, and neither is needed here. So I'm generalising the helper into `prepararRepeticion`, with a separate `releer` flag that says "reopen the recordset before repeating". The lost-connection branch sets `releer` after reconnecting, and the reread itself happens once per repetition, guarded by `std::exchange(releer, false)`. The error handler sets `releer` for the changed-row case and returns `Reintentar`. The repeated save step then clears `campo`, rereads, positions on the fresh row and assigns every column again. That's why the step is written to restart from the new row and never from halfway through.

Edge cases shape the condition. I only retry when the failing step was really updating: `EnEdicion` is captured before it is cleared, as `actualizando`. The record must also be a modification, so an insert, which could collide with a new row for a different reason, still goes through `ErroresADO`. I retry only once per save, tracked by `releidaPorCambio` through `std::exchange`. If the row was actually deleted, or the conflict keeps coming back, the second failure reaches the normal error path instead of looping. A silent retry also shouldn't leave the save marked as failed. So I remember `HayError` from before the handler set it and restore it when retrying; a failure earlier in the same save still counts. The cancel of the pending update still runs first, so the recordset is clean before it is closed and reopened.

`std::exchange` needs `<utility>`. I still need to check that `ado::errores::FilaNoEncontrada` is the number the driver reports for a stale optimistic update on this server. The delete step also calls the renamed helper. It isn't covered by the new retry, because a delete never sets `EnEdicion`, but it still gets the reread after a reconnect.

The test should use a second connection that saves the way the window does: open the table, find code "  12", assign the description, update. It should cover both timings. In one, the other operator's save is already committed before ours. In the other, the other holds the row in an open transaction and commits once a session is seen waiting on a lock, or after 300 polls. In both, our F2 must return to code entry with no box, and the row must hold our description. A further save by the other must then win, which shows that ours didn't leave anything stale behind.